Some input files crash the system's libassimp inside the import itself. When that happens, the export tool and the fuzzers die with it. A crash in the third-party import should be caught and the file refused, not take down the whole process. The fuzzers should skip such inputs.

Today LoadScene and LoadSceneFromMemory do everything in one call. They run the prechecks (PrecheckInput for paths, the empty-bytes and CheckGlbLayout check for memory), set up Assimp with Configure, the kImportFlags and a DeadlineHandler, then Convert the result. One known crash comes from an OBJ material library with a colour and a map_Kd line ahead of its first material: libassimp 5.2.5 writes the map into a material that does not exist. Wrapping the whole load in a child process would also isolate our own conversion, and then our own bugs would look like the importer's. So I am declaring a narrower ProbeImport and ProbeImportFromMemory in the header. Each runs the same checks ahead of Assimp and the same loader, settings and steps, and returns true only when Assimp produces a scene. The caller can run it in a child first, and a crash then costs only the child.

The checks and settings must match the real load exactly, or the probe proves nothing. That means the same precheck, the same Configure call, the same flags and the same deadline handler, with the handler detached afterwards. The fuzzers wrap the probe with fuzz::ImportSurvives. The tool test should build the bad .mtl case and check that each command (tmd, tsm, tsa, tsn) refuses it and leaves the directory as it was. It should skip when the installed libassimp reads the file without crashing.